When a unit answers with a frame whose checksum is wrong, the station still records that frame's announced cell count for the unit, even though it rightly ignores the voltages. A unit's count then disagrees with its voltages. A damaged frame should change nothing stored for the unit: not its count, not its voltages, not the screen. It should still count as a reply, so the unit is not reported silent. Separately, the polling state and measurement tables sit loose on the main window. They should be held apart from the window so they can be reasoned about and tested on their own.

Right now the main window carries everything about polling as plain members: CurrentUnit, ReplyReceived, AllReplied, UnitCount and ElapsedSeconds, plus the per-unit tables CellCount, TotalVoltage and CellVoltage, and HistoryStamp. The decoder reads the cell count out of the frame header and stores it before it tests the checksum. So a damaged frame leaves its count behind while the voltages and the screen stay as they were. The chain test even states this as intended ("the count is taken before the checksum test") and expects 24. In the live-display test, a frame with byte 6 patched to announce 3 cells leaves CellCount[3] at 3 next to voltages for 2 cells. That inconsistency is the bug.

The cause is ordering plus ownership. Writing into the tables is spread across the form's reply handling, so it is easy for one field to be written early. I could move the checksum test above the count assignment inside the form and stop there. But I also want the polling state out of the window. I'm moving it into an object the form owns, reached as form->polling, with the three tables grouped under polling->tables. The decoder then has one place to write into, and it writes only once the frame has been validated. The history stamp moves to its own history object and is read through stamp(). That returns a QString, so the empty check becomes isEmpty().

Some behaviour must not move. A bad-checksum frame still sets ReplyReceived, so Label8 stays empty and the unit is not named as silent. A reply that carries another unit's address still goes to that unit: unit 2 stays at 0 and unit 3 gets 24 with a total above 40. A reply split by a pause still arrives as two blocks. Each block sets ReplyReceived, and neither decodes to any voltage for units 1 to 99. A silent unit keeps zeros and gets reported through Label8. The tables keep their bounds. CellCount[0], CellCount[100] and CellVoltage[1][109] must still throw std::out_of_range, so the grouped tables need to keep the same checked indexing.

The move touches every test that reaches into the form. That covers the main-window zero-state test, the chain-station tests, the health-station tests and the live-display tests. The health tests also write CellCount[2] = 0 directly and poke ReplyReceived, so the new members have to stay writable from tests. Everything else that reads these members, such as the sampling into the measure tables and the redraw of the six cell tables, probably needs to follow the new path too. That still needs a look across the project.

The tests should pin down the new rule in both settings. In the chain, after three ticks with bad checksums, units 1 and 2 must have count 0, total 0 and first cell 0, and the message should say a damaged frame changes no count. In the live display, a good two-cell frame for unit 3 comes first, then a damaged one announcing 3 cells. The count must stay 2, the poked CellVoltage[3][1] of 9.99 must survive, the total must stay 245.0, the screen must be unchanged and ReplyReceived must be true. I'll rename that test to say the bad checksum changes neither the count nor the screen.

The remaining tests only follow the rename. Their expectations stay the same: every cell voltage of units 1 to 3 falls between 2.18 and 2.32, totals agree with the cell sum to within 1%, and the timer alone runs two full cycles. That shows the move changed nothing else.